In DigitsOf, the code that picks between the fast double conversion and the long double one repeats the same to_chars call in both branches. The result is also declared uninitialized and assigned later. This should be tidied so the formatting arguments live in one place, with no change in behaviour.

Right now DigitsOf declares a bare std::to_chars_result. It then checks whether the value survives a round trip through double. If it does, it calls to_chars on fabs(narrow), and if not, on fabs(value). Both calls pass the same buffer bounds, std::chars_format::scientific and a precision of kMaxDigits - 1. That duplication means a later change to the format or precision has to be made twice, and the two paths could drift apart. The split-then-assign shape also leaves result without a value until the branch runs.

I plan to capture the buffer in a generic lambda that takes the magnitude as an auto parameter. One definition then serves both the double and the long double overload. The result becomes a const auto set by a conditional expression. The two branches return the same to_chars_result type, so the ternary is well formed. The overload is still chosen by the argument's static type, so the fast path stays a double conversion. Existing tests should still get identical digits for widened doubles and for true long doubles, including negatives.